This module keeps its own small private helpers for reading profile values as text, as a long, or as a double. Each returns an empty string or zero when the profile is null or the key is missing. Other modules probably need the same lenient lookups and may carry their own copies, which can drift apart. This module should use the shared profile-reading support that the modules layer provides, so that every module reads missing keys and null profiles the same way. Setup behaviour must stay exactly as it is now.

Near the top of the file there are three anonymous helpers. `text` returns `prof_get(p, key)` when the profile is non-null and the value exists, and otherwise returns "". `integer` runs `strtol` base 10 over that text. `real` runs `strtod` over it. So a missing key or a null profile gives "" or 0 and never a null pointer. Callers depend on that. `strcmp(dt, "Float32")` in `timhis_setup`, `sscanf` on "AOMType", `copy_text` on axis labels and units, and the string concatenation for the channel name all dereference the returned pointer directly.

None of this is specific to timhis. It is generic profile access, and keeping it private means any other module needing the same forgiving reads has to write it again. I want one shared definition of the rule that a missing key reads as empty or zero, sitting in the modules support layer next to modutls.h and setups.h. I'll name the shared functions so the fallback is obvious at each call site: `mod_text_or_empty`, `mod_long_or_zero`, `mod_real_or_zero`. The names `text`, `integer` and `real` are short and generic, and they hide that a missing key silently becomes a default.

Another option is to call `prof_get` directly and add null checks at each site. That spreads the defaulting logic across twenty-odd places and makes it easy to miss one where a null would reach `strcmp` or `sscanf`. A shared helper that keeps the exact current semantics is the smaller and more reliable move. The new header goes in as "modules/modsupport.h". Its implementation and build registration still need to be checked, because a new translation unit probably has to be added to the build.

The shared versions must behave exactly like the old ones. The text helper returns "" for a null profile as well as for a missing key. `np` comes from `node->profile` and could be null, and `aom_keywords` reads through it too. The long helper uses `strtol` base 10, so "0x10" parses as 0, not 16, and leading garbage gives 0. The real helper uses `strtod`. The range check `n < 0 || n > FRAME_MAX_INPUTS` on "NumInputChs" depends on a long result, so the return type must stay long. The `rate > 0` check depends on a float converted from that double. Any change in parsing would alter which profiles get rejected with `ERR_BadRequest`.

Every call site in this file has to move over: `aom_keywords`, `setup_input` (including the node lookup by "inode.N" key and the FS limits) and `timhis_setup`. Then the old definitions can go, so nothing shadows or competes. I should also search other modules for private copies of the same helpers. Replacing them probably belongs in the same effort, but I'll confirm what exists before touching anything.

Tests should pin down the shared helpers directly. With a null profile, the text helper gives "", the long helper 0 and the real helper 0.0. A present key returns its string. "42" parses as 42, "-3" as -3, "0x10" as 0 under base 10, and "1.5e3" as 1500.0. A key with an empty value behaves like a missing one. At module level, setting up timhis with a profile that lacks "DataType" should still report `ERR_BadRequest` and not crash. A profile with a valid "SampleRate", "NumInputChs" and "DataType" set to "Float32" should set up the same way it does now.